The installments and wallet windows each carry their own copy of the quick person search: run the search, decorate the person list, lay it over the entry area and show it when rows are found. The copies can drift apart. Both windows should share one behaviour, so a fix reaches both.

Today Tinstallments_f::searchPersons trims the box text and returns if it is empty. Otherwise it calls quickPersonSearch, which is made to ignore any result it returns. It then decorates m_perGrid at width 100 and sets its geometry over m_entryPanel with the height reduced by 20, but never below 60. Only when hasRows holds does it switch m_pages to page 0 and show, raise and focus the grid. Twallet_f does the same against m_editor. I move this into one helper, offerPersons, next to the other list helpers. It returns true only when the grid is shown, and each window keeps only its own page switch.

The helper passes the raw text and relies on quickPersonSearch's boolean result instead of trimming and checking for empty itself. I still need to confirm that quickPersonSearch trims and returns false for blank input, probably by looking at quickperson.h. Otherwise a whitespace-only search behaves differently from before. Decoration and geometry still happen before the row check. A test should pin three cases: blank text leaves the grid and page untouched, no matches returns false and stays hidden, and matches show the grid over the area and select page 0.